The hotword parser keeps its own private helper for "step over this character if it is the next one in the command". The other command-parsing helpers it relies on, such as the ones for reading the current character, numbers and skipping past a character, appear to live in shared parsing code, so this one is probably a duplicate of logic that belongs there. I want the hotword parsing to use the common command-parsing facility for optionally skipping a character, so all command parsers behave the same way. Parsing results for every hotword form must stay exactly as they are.

Right now this file defines SkipIf(char c), which advances CommandPosition by one only when CommandChar() equals c and otherwise does nothing. It is called throughout the hotword parsing: ReadUntil uses it to step over its stop character, ReadFurtherChance, ReadFurtherAnswer, ParseChanceHotword and ParseAnswerHotword use it to step over a closing parenthesis and the single spaces around target numbers, and ParseHotwordCaption uses it to step over the space before its target. Everything else these functions touch, such as CommandChar, ParseNumber and SkipPast, comes from elsewhere, so this small helper is the odd one out and is probably duplicated by other command parsers.

I plan to delete the local SkipIf and call SkipChar from the shared command-parsing code at every site instead. Keeping SkipIf under a new name, or marking it file-local, would leave two definitions of the same rule drifting apart, so I prefer one shared helper. The replacement is purely mechanical; no call site changes which character it skips or in what order.

Everything depends on SkipChar matching SkipIf exactly, so I still need to check its definition. It must be optional: when the expected character is missing it must leave CommandPosition alone and raise no error, because the parsers depend on tolerating an absent ')' or space. It must advance by exactly one character, not eat a run of spaces or any whitespace, because ParseNumber is called right after and the chance and answer formats count on a single separator. At the end of the command it must not step past the end. ReadUntil in particular relies on the stop character being consumed only when the loop actually stopped on it, not when the text simply ran out. If SkipChar is new rather than existing, it needs a declaration in the shared header so this file and the other parsers can reach it.

Tests should pin the behaviour at the edges: a chance hotword with and without the closing parenthesis and spaces, an answer hotword with two and three alternatives, a caption followed by its target with and without the separating space, a double space before a target to confirm only one space is skipped, and ReadUntil reaching the end of the command with no stop character present. In every case the parsed entry fields and the resulting CommandPosition should match the current behaviour.